When nothing is being followed yet, or the followed stream has gone silent, the RTP source filter takes the first stream with enough datagrams in sequence, even if a better-ranked stream (one matching the announced camera more closely) is also sending. A stranger's frames can then be delivered after the camera's datagrams have started arriving. The filter should wait for the better-ranked stream in that case.

Today `accept` decides `take` in two places that ignore ranking. With no stream followed, it takes `c` once `c->run >= kInSequence`. With a followed stream that has been quiet for `kSilenceMs`, it takes any candidate in sequence. Only the case of a followed stream with a better-scoring `c` compares scores. So a low-score source that gets `kInSequence` datagrams in first wins, even while a higher-score candidate in `m_candidates` is already sending and just hasn't reached its run yet. That is the stranger-frames-after-camera problem. My fix is a const helper that checks whether any used candidate with a strictly higher `score` sent within `kSilenceMs` of `nowMs`. I add it to both the unfollowed condition and the silent-takeover condition.

I reuse `kSilenceMs` as the "still sending" window so it matches the silence rule; "within the last second" in the comment probably reflects its value. The `restarted` path stays unaffected: it concerns the followed sender itself. Ties don't block, and unused slots are skipped. A lone low-ranked stream is still taken once the better one has been quiet for `kSilenceMs`. The class comment and header declaration need updating. Tests should pin these cases. First, a low-score stream reaching `kInSequence` while a higher-score one is mid-run gets refused, and the better one gets taken. Second, the low one is accepted once the better one stops for `kSilenceMs`. Third, the same holds after the followed stream falls silent.